The exchange cycle is tied to a serial-port abstraction that also carries COM-number selection. Every line feeding it, including test fakes and the benchmark's simulated line, must pretend to have a port number. The cycle should depend only on moving bytes, and picking a port should live elsewhere.

Today ExchangeCycle takes and stores a SerialPort&. That interface makes every implementation provide setPortNumber and portNumber. The cycle only needs to open, write, read and close, yet the fake keeps available and held port sets and the benchmark's SimulatedLine has to stub number checks. The fix is to hold a narrower ByteLine& in the constructor and the member, and include link/byte_line.h instead of link/serial_port.h. A SerialPort that merely drops the number methods is the other option, but then the number has to live somewhere, and with byte lines constructed per path, that belongs in the configuration side.

Other code has to change with it. PortChooser and PortDialog move onto a ChosenLine that chooses a LineAddress and then opens. QtSerialPort becomes QtSerialLine, built from a device path. Tool is handed a factory that builds a line from a LineAddress. The fakes lose their port sets. Tests should pin down that an unchoosable number leaves the line closed and that the cycle still exchanges over a plain byte line.